The main window has no batch conversion yet. There is no "Batch Convert Files" in the File menu, and batch documents get no "Batch &Convert" menu. Save As cannot save a batch or an animation one frame per file. The geometry commands are also not reachable from the Image menu. Users coming from the old editor expect all of these.

The MainWindow header declares the command registration and menu building, but apart from changeNumberOfColoursCommand's batch switch nothing covers geometry or batch work. The class is already large, so I want the new behaviour in separate source files: one for geometry and one for batch. The header only gains the private hooks they need, which are registerGeometryCommands, addGeometryMenuItems, geometryServices, registerBatchCommands, addBatchMenus, updateBatchMenus and framesSaver. It also gains a batchMenu_ pointer, because the menu is shown only while the active window holds a batch document, and it replaces "&Anim" there. GeometryServices comes from process/GeometryCommands.h, so the header includes that.

framesSaver returns a plain std::function rather than a MainWindow reference, and it is passed through FileCommandContext. That way saveAsCommand stays free of any UI dependency and offers "Save all anim frames seperately" only when a saver is present. The constructor, buildMenus and updateMenusForDocuments then call the new hooks. A test should check two things. The batch menu should be visible only for batch documents. Saving frames separately should refresh the views' titles afterwards.